The bus-health response times the MQTT publisher reports are not the times the monitoring engine measures for each exchange. The publisher glue runs its own steady timer. It stamps each request when it is sent and each reply when the glue's slot runs. Between a request and its reply sits the reply assembly, and sometimes skipped ticks, so the two measures can disagree. The engine's sampling signal has also been renamed. Published response times should equal the engine's own exchange times so that every consumer reports the same figure.

The glue function feedPublisher currently keeps a shared QElapsedTimer. It passes clock->elapsed() to busHealth().request() when requestSent fires, and again to busHealth().reply() when exchangeEnded fires. BusHealth then subtracts the two using the openRequestAt it stores per station. Meanwhile exchangeEnded already carries a qint64, the response time the engine measured on its SteadyClock, and the lambda ignores it. So there are two clocks and two definitions of the start and end of an exchange. A reply with no open request was counted but not timed, which made the second timer fragile as well.

I'm dropping the local timer and using the engine's figure. The request handler now only tells BusHealth that a request went out to the address. The reply handler passes responseMs straight through. The miss branch stays as it is. This matches the new BusHealth interface: request(addr), and reply(addr, ok, responseMs). openRequestAt is gone from the station state, so BusHealth no longer does any subtraction of its own. Keeping a second clock for a cross-check isn't worth it, because the engine's steady clock is the authority for exchange timing. I also remove the now-unused QElapsedTimer and memory includes. The sample connection moves from sampleTaken to sampleRecorded, as ServiceNotifier does. That means publishing follows the recording step of a sampling tick.

Tests should pin down three things. The maxMs and the other response figures the publisher reports must equal the responseMs values carried by exchangeEnded. A Missed outcome must still go to miss() without any timing. pollSkipped must still reach skipped(). A sample is probably now published only on a recorded tick. I should still check in the engine when sampleRecorded fires, for example on test-mode ticks, before I rely on that.